The test helper that holds a lock on a file can take a POSIX record lock (whole file, shared, or on one byte past the end) or a flock lock. It cannot take an open-file-description record lock, which programs that share descriptors between threads use. Tests should be able to hold that kind too, both exclusive and shared, so the program's handling of a file locked that way is covered.

LockHolder opens a path and keeps a lock of one Kind until it is destroyed. Its Kind enum has RecordExclusive, RecordShared, RecordPastTheEnd, FlockExclusive and FlockShared, and the class comment explains each one by the program that takes it. I am adding OfdExclusive and OfdShared, and I place them next to the record kinds because they are also fcntl record locks. The comment gets a clause for programs that share descriptors between threads. In takeLock the OFD cases set l_type to F_WRLCK or F_RDLCK and return early through F_OFD_SETLK. The plain record kinds still fall through to F_SETLK. The OFD cases keep whatever range the record struct starts with, which probably covers the whole file, but I need to check that.

lockKindName needs "ofd_lock" and "shared_ofd_lock" so that test names built from it stay distinct. Any switch over Kind elsewhere needs a look, so that the new values are not left unhandled. For tests, each new kind should be taken successfully. The program under test should also see the file as locked exactly as it does with the existing record kinds, for both the exclusive and the shared variant.